When an encrypt call (DoEncryptFile or EncryptFile2) has already renamed its container into the destination path and something later fails or throws, the call still returns 0. The caller then thinks nothing was written, though a finished container sits at the destination. The return value should be 1 whenever the destination holds the container, regardless of later failures, so callers don't retry or clean up wrongly.

Each body runs under Guarded, which catches file and other exceptions, logs a trace, throws away the temporary file if temporaryDisposable is set, and always returns 0. That is right for failures before the rename. Once RenameIntoPlace succeeds in DoEncryptFileBody, or CFile::Rename completes in EncryptFile2Body, the work the call answers 1 for is done. The later steps are the hook point, FlushFolderOf and the status work that follows. If any of them throws, Guarded reports 0 for a file that is already in place. In CallState I'll record that the container now has the destination's name, set it right after each rename, and have Guarded return 1 when it is set. I considered wrapping the post-rename steps in their own try blocks, but that spreads exception handling across both bodies and any new later step would need the same care. One flag in the shared state covers every path.

The discard in Guarded still runs first. It should act only on the temporary path, which no longer exists after the rename, but I'll check that temporaryDisposable cannot point at the destination. Tests should throw at kAfterRename in each entry point and expect 1. They should also throw before the rename and expect 0.